The fake HID layer that the control library's tests run against cannot see or steer several timing-sensitive moments. The unload-while-searching test still pauses for 100 ms and only hopes the unload is under way. Two races cannot be staged at all. In the first, the reader thread begins exactly as init's wait for it runs out. In the second, a new thread calls init while carrying the id of a reader whose handle was just closed. I want the fake to let tests arrange each of these moments deterministically, so the library's behaviour in each case is pinned down by tests rather than left to luck.

Today the fake routes the library's handle closes, event creation, multi-object waits and thread creation through its own table. It does not route single-object waits, the current-thread-id query or the exclusive SRW lock calls. The library's platform table now has entries for WaitForSingleObject, GetCurrentThreadId and Acquire/ReleaseSRWLockExclusive, so the fake has to supply WaitOne, ThreadId, AcquireLock and ReleaseLock. Those hooks are also the only places where it can observe or interfere with the moments the tests care about. I also need <thread>, because the fake will own a real std::thread.

For the unload test, WaitOne records the calling thread in singleWaiters and notifies `changed`. WaitForSingleWaitBy then waits on that condition with a timeout. The unload's wait for the reader's end is a single-object wait, so a test that sees it knows the unload has already asked the reader to stop. That replaces the Sleep. The test can also now assert that no read happened.

For the init timeout race, BeginHeldThreadsAsTheNextWaitRunsOut sets a flag. The next single-object wait, which is init's wait for the reader to begin, releases the held threads and waits until each one has asked for its own id, which ThreadId records in threadsBegun. Only then does it report a timeout. That is exactly the window in which the reader has begun but init believes the time ran out.

The id-reuse case is the hardest. ReuseIdAtHandleClose names the made thread by index and supplies the init function and the callback. When that thread's handle is closed, StartIdReuser starts a real std::thread rather than one through StartThread, so the fake does not count it as a thread it made. The fake then reports that thread's id as the reused one: ThreadId maps reuserRealId to reusedId. The close blocks on `changed` until the reuser has reached either AcquireLock (AtStartLock) or GetHidGuid past the lock (InSearchPastTheLock). From there it stays held until ReleaseIdReuser, which joins the thread and returns its init result. StartIdReuser must be called without the fake's lock held, because it takes the lock and waits on the condition while the new thread also needs that lock. For the same reason, Reset has to release and join any live reuser before taking the lock and clearing the new state.

The tests should pin down three things. First, the unload reaches its wait before the search is released, no read happens, and the unload is prompt. Second, a reader that begins as init's wait runs out is kept: init returns CTRL_OK, data arrives, and the unload ends the reader and unloads the DLL. Third, a thread that reuses an ended reader's id takes the start lock like any other caller and starts no second reader. In all three, Outstanding must end empty.